When a paste from the start window is refused, or its calculation stops on a broken table file, things are left half-changed: the store, the results window and the report mode hold a mix of old and new data. A paste should either show new results or change nothing. The results window should still take over whenever the clipboard held text.

Today cmdPaste_Click calls Paste_Clipboard directly, which puts data into the store. It then decides whether to hand over by checking store().LineBuffer, calls results.calculate() only if the values were stored, and hands over whenever LineBuffer is non-empty. That depends on the store's state after a paste that may have failed halfway. It also runs a separate paste path from the one in the results window. I'll route the start window through resultsWindow().pasteFromClipboard() instead. That function now returns an outcome that separates three cases: a clipboard with no text, text that was refused or could not be computed, and results shown. It makes the change and the calculation all or nothing.

The start window then hands over on anything except NoText. That keeps the old rule that a refused text still brings the results window up, now with no results on it. The core/input.h include becomes unused and goes away. A test should pin three cases: an empty clipboard keeps the start window, a refused text hands over with the store unchanged, and valid text hands over showing results.